The C++ sources and their tests are formatted by hand, and the style is not consistent. Function and test-body braces sit on their own line. Short guards and loops are split across lines. Long calls wrap at arbitrary points. A file's own header is buried among the other includes.

I want the whole tree, production code and tests alike, to follow one formatting style that a standard formatter reproduces exactly. Running the formatter on a clean checkout should change nothing, and reviews should stop carrying whitespace noise. Behaviour must stay exactly as it is.

The texture test file shows the current state. Every function, helper and TEST body opens its brace on a new line. This includes the `operator()` in `ScriptedRand` and the `Build` helper. Includes run standard headers first, then gtest, then project headers, with "widgets/texture.h" last after "platform/crt_rand.h". One-statement bodies are broken over two lines, such as the `if (script.empty()) return rest;` guard and the nested pixel-comparison loop. Long expressions wrap wherever the author happened to break them, for example the `onStroke` computation and the initializer list of button sizes. The palette-image, crt_rand, duration-field and texture implementation files follow the same hand style, so this is a tree-wide issue rather than a quirk of one file.

No single rule causes this; there simply is no enforced style. Fixing one file at a time by hand would drift again. So I am applying one formatter configuration mechanically across every file in the same pass. The texture implementation, with `Mix`, `DrawDiagonalStrokes`, `AddGradientAndNoise` and `BuildShadedTextures`, gets reformatted alongside its tests. The other test files (palette image, crt_rand, the mask-edit/duration-field tests) are part of the same sweep. The chosen style attaches braces to the declaration line. It allows short ifs and loops on a single line, and repacks arguments to the wider column limit. It groups includes as: the file's own header first, then gtest, then angle-bracket headers, then remaining quoted project headers.

Include regrouping is the one part that is not purely cosmetic. Putting "widgets/texture.h" first in its test, and "widgets/palette_image.h" and "platform/crt_rand.h" first in theirs, makes each header compile before anything else is pulled in. If a header quietly relied on <vector> or <cstdint> arriving from an earlier include, the build will now fail there. I need to check each reordered file compiles and add any missing include to the header itself rather than reorder back. In the palette test, the formatter sorts <QPainter> into the same block as <algorithm>, <cstdint> and <vector>, ahead of them. That is harmless, but it is worth confirming the configuration does this consistently rather than by accident.

Trailing comments get realigned too, such as the biSize/planes/BI_RGB annotations in the palette block test. I should confirm they still sit next to the right assertions after repacking. Comment text inside the texture tests, such as the granularity and stroke arithmetic notes, must come through word for word. Those comments explain the expected pixel values.

Nothing semantic may change. Every condition in `BuildShadedTextures` must survive exactly when rewrapped: the kind check, the `width <= 0`, `height <= 0`, `width > kRandMax`, `height > kRandMax` bounds, and the `Create(...) == nullptr` early return. The mirrored stroke condition in `DrawDiagonalStrokes` must survive the same way. I will compare token streams, or at least review the hunks with whitespace ignored, to be sure only layout moved.

For verification, the existing suite is the right guard because the change is behaviour-neutral. The scripted-random texture tests pin exact pixel indices, palette entries and rand call counts (`kRandCallsForStrokes + 7 * 3`). The crt_rand tests pin the unseeded sequence. The five-button run checks that repeated fresh runs produce identical blocks. All of these must pass unchanged. Beyond that, the real check is that running the formatter again over the tree produces no further edits. That check probably belongs in CI so the style holds from here on.